Worker threads reach straight into the session tab today. They run steps on the UI thread through a blocking synchronize call, and they report their ends by calling the tab's WorkerFinished with counters. Because of this, the queue, the worker count and the task's counts all live in the tab, and a worker depends on the tab still being alive. The queue, the workers and the task counters should belong to a per-tab transfer owner that workers talk to. The tab should only show what it is told: a worker started, a worker ended, the task ended. The tab test has to follow this new shape.

Right now the tab test sets `f.Workers = 2` by hand and calls `f.StartST()` itself. It then feeds `f.WorkerFinished(2, 0, 2, 0)` and `f.WorkerFinished(1, 0, 1, 1)` straight to the frame. That follows the current design, where the tab owns the worker count and workers hand their results in through blocking steps on the UI thread. I'm moving ownership to a transfer manager, `Transfers`. The tab builds its queue model on the manager's shared queue. It listens for TaskStarted, WorkersChanged, TaskEnded, LogLine and WorkersWanted. Workers read the manager's shared state and no longer touch the frame. So the test can't poke `Workers` or `WorkerFinished` on the frame anymore, because those are now outputs of the manager.

To keep the same scenario, the test should install a stub worker factory for skFTPS. Each stub worker takes the first waiting item from `MData`. The test queues two items and checks that `StartWorkers()` returns 2. It also checks that `Workers` arrives at 2 through the WorkersChanged signal, and that the speed timer is running. The last check shows the first worker start reached `StartST` through TaskStarted rather than a direct call. Worker ends then go through `f.Transfers->WorkerFinished` with a counts struct. That struct now has a fifth field, probably the skipped count that goes with the new kSkipped text. After the first end, the test should see no TaskEnded, `Workers` at 1 and the timer still running. After the second end it should see TaskEnded once, zero workers and the timer stopped.

The second task needs the same care. Instead of setting `Workers = 1`, the test should queue a third item, start exactly one worker, and finish it with empty counts. The earlier comment about "only uploaded" was wrong, since that call moved nothing, so the comment should now say the task moved nothing. The test must still check that the local tab isn't refreshed again and that no alert is raised. The factory is static, keyed by kind, so the test has to reset it to nullptr at the end, or later tests would keep the stub.